Several C++ source and test files are laid out inconsistently. Their line breaks and alignment in long calls, initializer lists and table-driven test cases follow no shared style, so they no longer match what the project's formatter produces. Bring these files back in line with the formatter's output, changing no behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this test file two statements are wrapped by hand. The `formatOfferDisplay` expectation breaks its ternary before the `:` with a deep hanging indent. The `MinimalBoxHasNineRows` label vector breaks in the middle of its list of strings. Neither is how the formatter would lay them out at the configured line width. The fix is to write them as the formatter wants: move the whole second argument onto its own continuation line, and open the braced vector on the first line so the nine labels sit together on the next. The other changed files show the same kind of drift, with hand-packed case tables, designated initializers and wrapped `platform::Sprintf` calls. Those are reflowed as well, with no edits to tokens.

The main rule is that no token changes. The expected strings, the ternary condition `c.v > 0 && known`, and the order of the nine labels stay exactly as they are. Only whitespace moves, apart from places where the formatter splits a long string literal into adjacent literals that join back into the same text. I do not rewrite anything by hand beyond what the formatter itself produces. The existing tests are the check: they should compile and pass unchanged, and a later formatter run over these files should report nothing.